A Pro Tools 5 session writer is being added next to the existing reader. Today the test suite's file builder spells out every record layout by hand: track information, regions, play-list entries, automation heads and markers, each written field by field. If the writer kept its own copy of those layouts, the two could drift apart, and the tests would go on passing against files the writer no longer produces. The wanted outcome is one definition of each record layout that the writer and the test builder both use. Files the builder produces must stay byte for byte the same.

The builder struct, Pt5Builder, assembles test sessions through a Pt5Writer. Inside its type callbacks it writes each record inline. TkIf is a tag, a few fixed byte runs, the name field, solo and mute words, the track number and the "AUDIO" volume name with id 1. REGN records hold the file index, 0xFFFFFFFF, the name, the start written twice and the end, then 18 zero bytes. Play-list entries are 24 bytes of start, two inner positions, end, number, kind, mute and lock. AUTO heads carry the id, the lane name written twice, the flag and the low and high bounds. MeLc marker records are long fixed layouts around a number, a name and a position.

The new session writer has to emit exactly these records. Writing them a second time in the writer would leave two copies of layouts full of magic counts and fixed byte runs, and nothing would catch a mismatch. So the record functions go next to Pt5Writer in the protools namespace: PT5_REGION_RECORD, PT5_PLAY_ENTRY, PT5_MARKER_RECORD, PT5_TRACK_INFO and PT5_AUTO_HEAD. The writer and the builder both call them. Each REGN, play-list or marker loop becomes a single call per element. The counts and the patch_u16 fix-ups stay in the builder, because the functions write only one record each. I considered building the test files by running the real save instead, but the builder has to produce hand-picked inputs. Among them are the padding tracks written past tracks.size() with a default Track. A shared layout with free parameters keeps that control.

Equivalence is what I have to get right. The builder's Entry keeps start and end as signed values, written with s32, while the shared entry takes uint32_t. I cast them with static_cast<uint32_t>. The bit pattern is the same, so a negative test position still produces the same four bytes, provided u32 and s32 encode in the same byte order, which I should confirm in Pt5Writer. In the shared track record the old zeros(92) becomes zeros(81 + 11), and u16(0) becomes zeros(2). Both write the same bytes, and the AUTO head's u16(0) becomes zeros(2) in the same way. The fixed runs move from std::string to std::string_view with explicit lengths, so the embedded NULs are kept. The volume name "AUDIO" and the id 1 become arguments, because the writer will pass the real volume name. The automation id string is a separate thing: it still comes from lane.flag or t.volume_id, and the lane's low and high stay signed.

The builder struct itself keeps its outward behaviour. Its finish(types) call, the STRs and XREg resources and the automation point loop that follows the head are all unchanged. Only where record bytes come from moves. The new size() accessor on Pt5Writer is for the writer's limit checks, not for the builder.

The header comments give the sizes: 68 for a region record, 24 for a play entry, 144 for a marker and 290 for track information. The automation head runs up to the point count at data offset 112. A test should pin these down by writing each record into a fresh writer and checking how far the output grows, so the number in each comment holds.

The strongest check is that every existing reader test built on Pt5Builder still passes unchanged. Better still, a test should compare one built session byte for byte against a stored expected file, so that any slip in the move, such as a shifted zero run, shows at once and is not hidden by a lenient reader. Round-trip tests of the new writer then rest on the same layouts.